The benchmarks cover walking a section's text lines but not keeping them with CR LF ends, as the scan does for the saving thread. We want that cost measured so that speeding up the AVX2 line conversion can be checked and guarded against regressions.

Today the benchmark file measures walking the lines of the section text (BM_WalkTextLines) but nothing times how the scan keeps a found section's lines with CR LF ends for the saving thread. That path goes through ConvertLines, which picks CopyWithCrLf instantiated with CopyThroughCrWide when UseAvx2() says yes. CopyWithCrLf is an ordinary template called from a non-AVX2 function, so the AVX2 copy probably cannot be inlined into it and is called once per line. I make CopyWithCrLf always_inline and give it an AVX2-targeted wrapper, ConvertLinesWide, which ConvertLines dispatches to.

I want a benchmark that measures this directly. It reads SectionText into a plain string once, outside the loop. The loop then clears the output string and calls AppendTextLinesCrLf, from decoding/output_file.h, which I include. DoNotOptimize stops the result being discarded, and the bytes processed are reported per iteration so the figure compares with the walk benchmark. The read passes the size as uint16_t, so the section must stay under that limit. The numbers are only meaningful on a machine with AVX2 if the wide path is what is being judged.